Our end-to-end tests of the program copy the same helpers into each test file. The settings XML for a window size is pasted by hand in more than one place. Each file has its own way to read the log, start the program, wait for its window and focus it, and hold a key. The startup-data test even chains xdotool commands into one shell line. This makes the copies drift apart. All of these tests should share one way to do these steps.

Today the shared fixture `Programm` has `Starte`, `WarteAufErstesBild`, `Fenster`, `Xdo` and `SchliesseFenster`, but no way to write settings or read the log. So the session tests keep a `kKonfig` string for 1280 by 720, plus their own `Protokoll`, `Oeffne` and `Taste`, and a `fenster_` member. The startup-data test builds a 640 by 480 config inline, compares against that literal, and uses a long `xdotool search --sync ... windowfocus` command to press F11 and type. I move these into `Programm`. `Konfig(breite, hoehe)` becomes static and returns the XML, so a test can still compare a damaged file's former content against it. `SchreibeKonfig` writes it. `Protokoll` and `Einstellungen` read the log and the cfg. `Oeffne` takes an optional program path because the startup test runs a copied binary. `Taste` keeps the 0.15 s hold, since keys are read once a frame. `fenster_` moves to the base class so `Klick` in the subclass keeps working.

Then the other files are updated. Sitzung loses its copies and calls `SchreibeKonfig(1280, 720)`. The startup test calls `Oeffne` only in the running case and calls `Starte` otherwise. I keep the XML format exactly as before, because the damaged-file check compares bytes. The comment says 0 by 0 means the desktop size. That is an intent to confirm, not something I verify here. No existing test writes a 0 by 0 config, so none of them pins this down.